Loading row-based XML tables still looks up each column's attribute by name, once per cell. The cursor helps only when attributes are written in column order, so reordered or sparse rows cost more. All row readers, including the typed row-attribute helper and the grid-filling loops, should read each row's attributes once and then look up values by column number. The values read and the defaults for missing attributes must stay the same.

Right now RowAttributes wraps an AttributeCursor, and get and get_or take an attribute name. Each lookup calls find, which starts where the last one stopped. That is cheap only while callers ask for columns in the order they were written. The table-filling loops do the same thing. They build a cursor for each row and call find with grid.column(c).name or columns[c-1].name for every column. The cost depends on attribute order, and each column's name gets passed around as a C string. My plan is to walk a row's attributes once and fill a vector of const char* indexed by column, with null meaning missing. That is read_row_columns(row, columns, values). RowAttributes becomes a template over the column table, and it takes a 1-based column index because that is how the tables number columns.

Every caller of get and get_or that passes a name has to switch to a column number. I still need to find those callers. Both loops can reuse one values vector across rows. The pointers point into pugixml's storage, so they are valid only while the document is alive. Tests should check that rows whose attributes are out of order give the same cells as rows in order, and that missing attributes still fall back to editor_default or request_missing_value. They should also confirm that get returns nullopt for a column that is absent.